On Windows, sorbel-eval cannot use files whose names contain characters outside the ANSI code page, such as accented names in another script or emoji. The paths for train's input and output, the replay profile, the files being replayed and the evaluate labels all come in as UTF-8 text from the command line. Today they are turned into paths in a way that misreads them, so the tool reports that it cannot read or write a file that really exists. Every path the tool takes should reach the right file on every platform, whatever characters its name holds.

The eval command keeps every path as a std::string: input and output in train, options.profile and options.labels in the replay options, and the file argument to replay. It passes these straight to WavBlockReader::open, saveTrainingData, loadTrainingData, ReplaySession::loadProfile and loadHoldLabels. Those calls probably take a std::filesystem::path, so the string becomes a path through the implicit narrow-string constructor. On Windows that constructor reads the bytes in the ANSI code page and not as UTF-8. Any non-ASCII name turns into the wrong wide path, and the open fails.

The shared text-encoding header now has pathFromUtf8, which builds the path from a u8string, and pathToUtf8 for the reverse direction. I'll include that header and wrap each place where a string turns into a path: the reader open in train, the profile save, the probe load in parseReplayOptions, the reader open and profile load in replay, and the labels load in evaluate. I could change the option fields themselves to std::filesystem::path. I'll leave them as strings, because the error messages stream them back as the UTF-8 the user typed. A path member would have to be written out with pathToUtf8 at every message, or it would go through path::string(), and that can throw on names the code page cannot hold. Converting only where the file is actually opened is the smaller change.

Other code has the same problem. loadHoldLabels builds its error text and the label-file name with path.string(), so it has to use pathToUtf8. Otherwise a correctly opened Unicode path could still throw, or come back garbled in the message. The config manager's training-data path and staysInFolder also build paths from settings strings, and they need the same conversion. I still want to look at WavBlockReader::error() and the detector's save and load functions, in case they turn the path back into a string internally.

Tests should check that a UTF-8 name with an emoji goes through pathFromUtf8 into a file that really gets created, and that listing the directory and calling pathToUtf8 gives the same bytes back. A test at the command level that replays or trains against a non-ASCII file name would be worth having too. It matters most on Windows, where the old conversion breaks.